The measuring session and the meter identify the connected model only by integer positions: a table index, one-based link codes and -1 for "none". Session and test code must do index arithmetic, and it is easy to mix up codes that differ by one. The session and meter should instead report the model itself, with a clear "no model" value, so callers and tests can state which model is meant.

Right now AdoptMeter takes an int that callers get from ModelOfIdCode(...)->Index(). The session exposes ModelIndex(), where -1 means no model. The meter stores a ModelCode that is one-based, and its Identify() returns that code minus one. Tests compare against bare numbers like 3 or 2, which hides which model they expect. I want the tModel enum passed through instead: AdoptMeter takes a tModel, the session reports FoundModel() with tModel::None when nothing is found, and the meter holds Model. The device choice group still works by button position, so I keep that mapping in one place with ModelOfDeviceItem and DeviceItemOf. I drop the index and link-code lookups. I do not want to keep the index and only wrap it, because that would leave the off-by-one between code and index in place.

In this test file the rigs pass ModelOfIdCode(...)->Model, forgottenMeter names tModel::ZentaSpot2 directly, and the auto-config test compares FoundModel(). Tests should check that item and model map back and forth in both directions, that out-of-range items give None, and that DeviceItemOf(None) gives -1.